A repeated header that is allowed to split can fill the entire new column when it reprints after a column or page break. The content that caused the break then has no room and gets pushed on again. The header should be cut short so the content that caused the break still starts in that column.

Today splitBand takes the whole FreeSpace() as room for the current part. It does the same for the header that is reprinting at the top of a column (showingHeaders_ with band == flowingHeader_). Such a header can swallow the whole column, leaving no room for the band that triggered the break. That band then breaks again. In showBandOnce the same header has a similar problem: it would break a column itself instead of being cut. My plan is for the code that breaks to record, through breakFor and breakNeed_, what the triggering content needs. headerReserve_ then holds what the header must leave free for that content and for the headers after it. splitBand subtracts headerReserve_ from the space when it is cutting this header.

A cut header gets only one part. If no part of it fits, I drop all of its pending objects and leave the header out. If a part does fit, I keep only the pending objects that follow its bottom (follows), so the rest never flows into another column. I considered running the normal multi-part loop for the header, but a repeated header should never start another break. A test should cover three cases: a tall splittable repeated header with a long band after a break, where the band starts in the new column under a truncated header; a header so tall that nothing of it fits, where it is omitted; and a check that the duplicate-header detection groups parts by their group header text.